In a chamber's cross-section, each pipe's label gives its values but not whether the pipe flows into the chamber or out of it, nor which node lies at its other end. A reader cannot tell which pipe is which without going back to the profile. Each pipe's label should state its direction and name the neighbouring node: the node before for an inlet, the node after for an outlet.

In `finish_cross_section`, each pipe's text `shown` is built from `incoming` and the pipe's own data, then trimmed, and placed higher when it sits at the same height as the pipe before. Nothing in it says which way the pipe runs. The neighbour is easy to find by position: the pipe's profile and node are `pipe.profile` and `pipe.node` when `pipe.node >= 0`, otherwise `m.current_profile` and `v.start_node`. The other end is then `at - 1` for an inlet and `at + 1` for an outlet. I build the short node name with `tworz_nazwe_wezla_short_new`, which needs `model/names.h`. I wrap the text in a translatable message, `msg_SumpPipeIn` or `msg_SumpPipeOut`, with Polish fallback text, so other languages can render it.

I apply this only when `node_ordinate` holds. A bounds check on the profile index and on the neighbour index guards the ends. An inlet at the first node or an outlet at the last node has no neighbour, so it keeps its plain label rather than reading past the node list. A test should check an inlet at node k names node k−1 and an outlet names k+1. It should also check an inlet at node 0 stays unprefixed. The longer labels may crowd the stacking logic, which compares only heights, so that needs a look. The language files probably need the two new keys.